Two test files each carry their own copy of a small helper that builds a one-line picture item of a given content kind and path. The copies are identical. They should share one definition, so picture items in tests are built the same way everywhere and changes are made only once.

This file defines `pictureLine`, which builds an `ItemRecord` with a `OneLine` header of heights {1, 0, 0}, sets line 1's kind, and sets line 1's path. The orbctl build tests define a `pictureItem` with exactly the same body. These tests already pull shared fixtures such as frame data and temp dirs from testsupport, so a shared `testing::pictureItem` next to `PictureFixtures` fits that pattern. Doing this is better than having one test include the other's internals or keeping both copies in sync by hand.

I'll delete the local helper here and call `testing::pictureItem` inside `writeCases`. In the build tests I'll drop their copy and add a using-declaration so the existing call sites keep working. The new header has to be on the testsupport target's include path for both test binaries, and that still needs a check in the build files. The behaviour should stay identical: same layout, same heights, kind on line 1, path on line 1. The existing cases that render gif7, gif20 and the others, plus the build tests, are what confirm nothing shifted.